Every call to QUENSAMMLUNG::ShellOpen passes a numeric show mode that is ignored on Linux. The help confirmation is a qint16 where any non-zero value, including -1, means "confirm". Callers should stop passing meaningless numbers, and the confirmation should be a plain yes/no.

Today ShellOpen takes a qint16 show argument and throws it away with (void)show. Its header admits that 0 and 1 both mean a normal window. Callers still pass 0, and the tests pass 3, which suggests the value matters when it does not. ShowHelpFrom and ShowHelp take a qint16 confirm and test it with confirm != 0. The tests pass -1 too, with a comment that any non-zero flag confirms. The cause is the same in both places, a numeric mode standing in for a concept that is either absent or boolean. I could keep the parameter with a default value, but that would keep a fake knob in the API. Dropping it entirely, and documenting that the desktop decides how the window shows, is more honest.

Every ShellOpen call site needs the argument removed: the InfoForm buttons, OpenHomePage and OpenMagazinePage, ShowHelpFrom itself, and the tests. Form1 and the help tests should pass false or true instead of 0, 1 and -1. The -1 test comment also needs rewording. The tests should still pin down three things: the URLs ShellOpen produces, that an empty target opens nothing, and that confirm=true with no help page shows only the not-found box.